The editor has no way to give the warning shown before a target plane is deleted, in which the user confirms with OK or stops with Cancel. The text is needed in German and English and must match the established wording exactly, umlauts included. Both it and the reserved-name message need tests that pin every byte.

Today the editor offers reservierterNameMeldung for the reserved-word message in both languages. There is no matching function for the warning before a target deletion. I'll add one beside deleteObject, taking a Language. The German branch uses Latin-1 escapes (\xE4, \xF6, \xDC), just as the reserved-name message appears to. I split each hex escape from a following letter that is itself a hex digit with string concatenation. Otherwise "\xE4che" would be read as one longer hex escape. The header comment records that Cancel leaves the text unchanged. That behaviour is the caller's job, and I still need to check how the caller is wired.

The current test only checks that the English reserved-name message contains the quoted term. That would not catch a wrong umlaut byte, a missing \r\n, or a change in wording. So I'll add a table-driven test that compares the full strings for both messages in both languages with EXPECT_EQ. The German reserved-name text must keep its \r\n line break. The target warning is a single line in both languages.